Whole-document plain-text extraction currently builds a complete layout item for every page and renders that item, even though the text writer only needs the page's records. The same output should come straight from the per-page arena records, with marked content still recorded as it is for the aggregator, so text conversion avoids the cost of materialising a layout tree per page. Table extraction must keep working exactly as it does now.

Right now there are two recording devices. PDFPageAggregator records marked content and hands back a finished LTPage. PDFTableCollector keeps its finished page in the arena: its end_page moves the result of analyzer.end_page_arena() into an optional ArenaPage that take_result returns, and it ignores marked content. For text extraction I want a device that combines the two: it handles begin_tag and end_tag the way the aggregator does, but it leaves the page in the arena like the collector. The text converter can then read the records directly. Its new receive_records produces the same text that receive_layout does, and no layout item is built.

I could copy the collector's end_page and take_result into a second class, but that would duplicate the arena-result handling. Instead I will move that handling into a shared base, ArenaPageDevice, and give it a protected inherited constructor so nobody instantiates it directly. PDFTableCollector becomes a thin subclass with exactly the behaviour it has now. PDFPageRecorder adds only the two tag methods, which forward to analyzer. Both subclasses must still satisfy PDFDeviceType, so I will add a static_assert for the recorder.

The process_page_arena overloads also need updating. I will add one that takes the recorder and factor the shared interpret, take_result and fail logic into a template. Each overload keeps its own error message, so the recorder's failure reads "page recorder produced no result". Tests should check two things: the text written from records matches the aggregator path, including the Page line and form feed when showpageno is set, and table collection output stays the same.